A workbook whose WINDOW1 active tab points past its sheets is read as opening on the first tab, but only a far-off value (99) is tested. The off-by-one case, where the tab equals the sheet count (3 of 3), needs the same guarantees. There is also a case with no coverage: such a file whose selected sheet (WINDOW2) is not the first. There, setting the first tab as the active one should be a real change. The saved file should have the first sheet selected alone and open without faults or reports, not keep the stale selection.

The test helper ActiveTabPastThreeSheets builds a new three-sheet workbook, saves it, and writes 99 into itabCur at offset 10 of WINDOW1's data. Two tests use it. The first checks the saved stream after hiding, deleting or inserting a sheet. The second checks that loading leaves SelectedTab() at 0 in both the document and its WorkbookData. It also checks that saving unchanged gives back the WINDOW1 and WINDOW2 records of a freshly made workbook. All of this exercises one value far past the end. The likeliest real-world mistake is different: a writer that stores the sheet count itself as the index. That off-by-one value is exactly where a bounds check written with the wrong comparison would slip through, so it needs its own coverage.

I want the helper to take the tab as a parameter, with a shared list of values to run through. That list is 3 (past by one) and 99 (past by many), and the comment on it says both count as the first tab. Each existing test then loops over the list under a SCOPED_TRACE naming the tab, so a failure tells which value broke. The edits table in the first test moves inside the loop unchanged: same names, same expected ActiveTab and opening sheet. Only the file it loads differs.

The second gap is selection. With a clamped active tab, the sheet marked selected in WINDOW2 need not be the first. If it is not, the document reports SelectedTab() as 0 while the read selection flags still point at sheet three. A caller who then sets tab 0 explicitly may find the setter treats it as a no-op because the value already matches. The saved file would then keep sheet three selected, or carry both. That probably means the setter has to count the explicit set as a change whenever the read selection disagrees with it, and I still need to check how it is coded. The expected result is that the file it saves opens on sheet one, selected alone.

To build that file, the helper gets a second argument, ASelected, defaulting to 0. It walks the WINDOW2 records in order, counting sheets. On the first one it clears bits 0x06 of the byte at offset 1 (neither selected nor shown), and on the sheet numbered ASelected it sets them again. With the default, the first sheet is cleared and then restored, so the bytes match what the helper produced before. That matters because the unchanged-save test compares against a freshly made workbook's Window2s.

The new test loops over the same tab values and loads the file with selection on sheet 2. It uses ASSERT_EQ to require SelectedTab() to be 0 before going on, since the rest means nothing otherwise. It then calls SetSelectedTab(0) and saves. It expects SelectedSheets of the saved stream to be exactly {true, false, false}, no OpeningSheetFaults, and no reports taken from the document. The other sheets' flags are what a stale selection would show, so the vector comparison is the important assertion.

Edge cases worth pinning are the two tab values and the default-selection path staying byte-identical. The page-break and protection setters elsewhere are unrelated to this.